The view, display-options and layer-model headers sit scattered across the layers and windowfunctions directories, yet editing code depends on them as core concepts. They should live with the other kernel headers, so that selectability and similar editing logic depend on the kernel rather than on UI-side directories.

This source, which includes editing/waehlbarkeit.h, currently pulls anzeigeoptionen.h and ebenenmodell.h from layers/ and ansicht.h from windowfunctions/. Meanwhile, everything else it needs at the model level (fuellattribute, objektverwaltung, objektzugriff, punktliste, undo) already comes from kernel/. Reaching into windowfunctions just for the view state is an odd dependency for selection logic. It ties editing to a window-level folder when it only needs the data. Once those three headers move into kernel/, the includes here just point at the new paths. I keep the alphabetical order, so the new lines go ahead of kernel/fuellattribute.h. windowfunctions/exportzustand.h stays where it is because it is not part of this move.

The files themselves probably need to be moved, along with the build file lists and every other include site. Any header that still includes the old layers/ or windowfunctions/ paths would break the build, so I need to grep for all of them. No behaviour changes. The check is that the project compiles cleanly and the existing tests still pass.